On the Help page, "Online Update" does nothing when clicked, although the button is there and labelled. Users who want to look for a newer version have no way to start it from the program. The button should open the update wizard when the machine is online, using the update address from the settings. Without a connection it should tell the user so, under the online-update caption. Separately, "Install on iPod" is a plain push button. With several iPods connected it needs to offer the list of iPods to install on. It should still look like its neighbours in the button row.

Today HelpPage builds five buttons in a row: Help, Online Update, Install on iPod, Send Error Report and Feedback. All of them are QPushButtons made by the small button() helper. Only Help and the two Feedback buttons get handlers in the constructor. The header exposes onlineUpdateButton(), installOniPodButton() and sendErrorReportButton() so other parts of the program can connect their own handlers. In practice nothing runs Online Update. The page also has no access to the settings, so it cannot know which update address to use.

For Online Update I think the page itself is the right owner. It already holds the catalogue, the prompter and the AppInfo, and it only needs one more dependency. I add a const Settings& to the constructor and keep it as settings_. MainWindow::buildPages then passes app_.settings where it creates the page. The new slot, ElPopupButton_HelpOnlineUpdateClick, hands the existing runOnlineUpdate command the catalogue, the prompter and hasInternetConnection, plus a callback for the connected case. Leaving the connection check and the "no connection" message to that shared command means I don't duplicate the wording here.

The callback builds an OnlineUpdate from several pieces. It uses the control-file URL derived from settings_.values().OnlineUpdateAddress, the existing maker key function and the running version parsed from buildVersionText(), and the program folder. It then shows UpdateWizard modally with exec(). After the wizard closes it calls WebUpdate1ThreadUpdateDone with the program folder, which probably does the after-update tidying. I'll check what that function expects if the user cancels.

For Install on iPod, a push button with a menu attached would work, but QToolButton is the natural widget for a button that can pop up a list. So the member and the accessor become QToolButton*. A dropDownButton() helper sets text-only style and an Expanding vertical size policy, because tool buttons otherwise come out shorter than the push buttons beside them. The layout loop currently iterates a braced list of QPushButton*. With mixed types the element type can't be deduced, so I spell the list as std::initializer_list<QAbstractButton*>.

The rest has to follow. The header needs forward declarations for Settings and QToolButton and the new slot. MainWindow should connect the tool button's clicked signal to the manual page's install handler and give the page the button, so the page can fill the iPod menu. The existing test that reads button texts through child<QPushButton> has to switch to QAbstractButton, or the Install on iPod lookup fails.

Tests should pin down the update path both ways. Its outcome depends on the machine's network, so the test should ask hasInternetConnection itself. If online, a modal widget named UpdateWizard appears with the title "Songlift Online Update" and nothing is prompted; the test rejects it from a zero-delay timer. If offline, exactly one prompt appears with "No Internet connection found.\r\nPlease connect to the Internet and try again." under that caption. For the iPod button, a fake volume lister with one iPod should lead straight to the question. With two iPods, the button should offer a list, and choosing the second entry should go on with that iPod.